Server scripts cannot read or change the world's clock, weather, or the bridge state, so game modes cannot run day/night cycles, set weather, or open the bridge. Scripts should be able to use gta.time.hour, minute, second, day and minuteDuration, gta.weather, gta.forceWeather(id) and gta.ssvBridgeEnabled. Out-of-range hours should wrap. Assigning gta.weather should clear any forced weather. A zero minute duration or a non-finite second should raise a script error, not corrupt the clock.

The scripting layer that exposes the server's view to scripts already has native functions for elements such as blips and spheres. None of them reach the server's world state, even though CWorld already tracks weather, the forced-weather flag, the bridge, the time of day and how long a game minute lasts. My plan is to add thin getter and setter natives that go through a small WorldOf helper, which calls GetWorld() on the server. Plain assignment and forcing share one templated setter keyed on a FORCE flag, so the only difference is whether it calls ForceWeather or SetWeather.

Validation belongs in CWorld where it can. SetMinuteDuration returns false outside MIN_MINUTE_DURATION to MAX_MINUTE_DURATION, and the native turns that into an error that quotes both bounds. Hour and minute are read as int64_t and given to the world unclamped, so a value like 26 probably wraps there rather than being rejected. Second is a double, and I check std::isfinite myself so Infinity never reaches the clock. Registering these as properties under gta and gta.time happens elsewhere and still needs a look.

The test should cover hour 26 becoming 2 while minute and day are kept as set. It should check that gta.weather = 4 after a forced 3 reads back 4 with IsWeatherForced() false, and that forceWeather(7) sets the flag. It should also confirm that a rejected minuteDuration of 0 and a second of Infinity both fail and leave GetMinuteDuration() at the earlier 0.5.